A screens folder is held against a second run through a lock file kept outside it, in a per-account folder under the system's temporary area and named after the folder's device and inode. Runs under different accounts never see each other's lock, so two of them can write the same folder at once. The lock should live in the folder it guards and be refused, with the reason, when another account owns it or others may open it. A folder the run cannot write should be reported at once, and a caller should be able to leave a missing folder unmade.

Today FolderLock opens the folder, asks Paths::privateTemporaryFolder for a "floorpad-locks" folder of the running account, and flocks a file there named from the folder's st_dev and st_ino. Because that locks folder is per account, a lock held by one account is invisible to another. This test file pins that behaviour. Its helper asAnotherAccount forks a child that switches to uid and gid 65534, does some work, and stays alive until a pipe closes. letGo closes the pipe and reaps the child. Running as root, the FolderLock test has the other account hold the screens folder, then expects our own FolderLock to succeed anyway, and a second one of ours to be refused with a message that names our pid. It then squats /tmp/<stem>-<uid> as the other account and expects privateTemporaryFolder to move on to the "-2" name, owned by us with mode 0700.

I want the lock where every run that touches the folder will meet it, which is inside the folder itself under a fixed name. Once it lives there, one lock file serves every account. The trust question then moves to the file: whoever can open it can flock it. So the file must be a regular file, owned by the effective uid, with no group or other bits. Otherwise the hold is refused, giving the uid, the mode, or what the thing is. I'd rather refuse than quietly lock something another account controls. Keying by inode in a per-account temporary area was the alternative the old code suggested, and it is exactly what kept accounts apart.

With that design, the removed test's first half now expects the opposite of the truth. Our FolderLock would no longer succeed beside another account's hold. If the other account made the lock file, ours would be refused on ownership instead. The squatting half exercised privateTemporaryFolder on FolderLock's behalf, and the lock no longer goes through it. So I take out the whole test, both helpers, the AnotherAccount constant and the FolderLock include. Whether privateTemporaryFolder keeps other callers, and so still needs its own coverage somewhere, is something I still need to check. The remaining includes, such as those for fork, waitpid and std::function, may now be unused and deserve a look.

Edge cases in the new hold: a folder that is opened but not writable is reported straight away through faccessat with AT_EACCESS, rather than failing at every picture later. A missing folder can be left unmade, and that case is told apart from other failures by ENOENT, so a caller can tell "not there" from "broken". When a hold is refused because the file is unusable, the message carries the lock's full path so the user can find it.

Elsewhere, the recorder tests now count one more file beside the pictures, which is the lock. The expected set of names also includes the lock's fixed name. The program tests gain a case for making a missing data folder closed to others, which probably relates to where folders and their locks now get created.

Tests for the lock itself should pin a few things. A second FolderLock on the same folder is refused and names the holder's pid. The lock file appears in the folder. A lock file with group or other permission, or one that is not a regular file, is refused with that reason. An unwritable folder is reported at once. The ownership case still needs root to set up, and I can write it afresh beside the other FolderLock tests instead of keeping the forked-account machinery here.